The voiceprint tests claim that a cancel which arrives after every frame has already started is too late and the run still finishes. Today that claim rides on a tiny, quick setup, so the cancel is probably only asked once the work is already done. I want a test that really asks for the cancel while the started frames are still being computed, and expects a finished run.

Inside ReportsEveryFrameInOrderAndStopsOnCancel, one assertion reuses the three-frame setup from prepare. Its cancel predicate turns true once seen.size() reaches 6. That works only because seen is not cleared after the first run, so three new reports arrive on top of the three already there. That is easy to misread. The frames in that setup are also cheap, so by the time the predicate says "cancel", the frames have probably finished. The assertion then shows little about a cancel landing while a frame is still in flight. I could make prepare use bigger frames, but that would slow every other check in the loop and muddy what they test. I prefer to drop that line and write a separate test with its own CWorkMemory.

The new test calls setSize with large sizes and two frames. It checks that setSize returns resultOk and fills m_wave with a fixed pattern (i % 101), so the work is real and repeatable. A plain counter goes up on each report, and the cancel predicate is true exactly when the counter equals 2. That means "both frames have started" and does not depend on any leftover state. I pass 2 threads, so both frames may start at about the same time. The predicate still waits until both have reported. The test requires computeVoiceprint to return voiceprintFinished, which shows that a late cancel aborts neither frame.